The slip's print, preview, PDF and copy actions read from the window's live pay form. Printing or copying therefore depends on a mutable form rather than on the slip the last recalculation produced. The batch PDF path also has to rebuild a form just to print. These actions should read the computed slip directly.

Today SlipActions holds a const reference to paycalc::PayForm and prints, previews and copies from it. Form1 hands it the live form, which is the window's working fields, hidden ones included. The batch PDF book has to copy every non-typed field of a computed Slip back into a MemoryForm only so the report can accept it. Form1 already keeps the last recalculation's trace. If it keeps the whole paycalc::Slip instead, with its situation, lines and trace, then printing reads a fixed result and nothing recalculates.

So I point the constructor and the slip_ member at a const paycalc::Slip and forward-declare the struct instead of PayForm. The reference has to outlive the actions. Form1 owns both its slip_ and the actions as a child, so that probably holds, but it needs a check. I also have to check that the report's addSlip and WriteSlipPdf accept a Slip. A test should confirm that the totals and the net line printed from a Slip match the slip's own Text21.